A service request can hang indefinitely if the server keeps sending a few bytes now and then. Today each request has a connection time-out and a stall limit, but a reply that trickles in just fast enough never trips either one. This covers JSON requests, uploads, downloads and the version and maintenance checks. Every request should end at an overall deadline, however its bytes arrive. Large uploads and downloads on slow lines should still get enough time to finish. Without this, a worker thread, or the message thread, can be held without limit.

Right now the API wrapper relies on limits that only watch the rate of a transfer. For JSON requests, JUCE's stream uses a single jsonSeconds value both to connect and to end a transfer that stays below 100 bytes per second for that long. The curl path for uploads sets CURLOPT_LOW_SPEED_LIMIT to 1 byte with stallSecondsLimit as the time. Its progressCallback looks only at currentThreadShouldExit. So a peer that sends one byte just often enough keeps the request alive forever, and nothing bounds the total time.

I want a whole-request deadline in RequestLimits. It has a base, deadlineSeconds (120), plus one extra second for every deadlineBytesPerSecond (4096) bytes sent or received, so big transfers on slow lines still fit. A single static secondsAllowedFor(bytes) computes that value for everyone. Inside a ScopedJsonTimeLimit, the scoped limit alone applies, so message-thread requests still take at most that long in all, not just per stall.

In curl, the progress callback needs the session through CURLOPT_XFERINFODATA and a start time taken when the transfer is configured. It compares elapsed time against the allowance for the larger of bytes received and the form's known size. For JUCE streams, a small StreamDeadline object sits beside CancelOnThreadExit. readReplyText gains an optional pointer so the deadline learns of each byte that arrives. The JSON path first allows for the size of the posted data. A download keeps one start time across its redirects, so redirects cannot reset the clock. ServiceCheckRequest and LimitedDownloadTask have their doc comments updated to match.

The stall test should become two cases. One is the existing quick stall limits. The other has generous stall limits and a deadline of 2 seconds, so only the deadline can end a silent server. It should check a minimum elapsed time for each case.